Whole-number values in the probe's JSON output, such as counts or whole seconds, currently go through the general floating-point formatting path. That path costs more than these values need, and the output now carries more of them. Whole numbers should be printed as plain integers ("30", "-0") at integer cost, with every number's text unchanged: still shortest, round-trippable and valid JSON.

AppendJsonNumber writes "null" for NaN and infinities. Every other value goes through std::to_chars with chars_format::fixed into a local buffer, and falls back to the shortest general form when the fixed text fails or runs past 24 characters. For a whole number this already yields the plain integer text, but it probably does so through the slower floating-point shortest-representation search. I add an early branch for whole values strictly inside ±2^53, where every integer is exactly representable. There the value fits int64_t without overflow, and the integer text is exactly its shortest plain form. Casting to int64_t and back and comparing against the original is a cheap test for "whole". The range check has to come before the cast, because casting an out-of-range double is undefined. Values outside the range keep the existing path.

Negative zero needs care: the integer conversion gives "0", while fixed formatting of -0.0 gives "-0". I check std::signbit and prepend the minus sign so the output matches. That needs <cmath>, and int64_t needs <cstdint>. AppendInteger is currently defined after AppendJsonNumber, so I move it above. A test should pin down that 30.0, -0.0, 0.0, a negative whole value and values near 2^53 print the same as before, and that fractions and huge values still take the old path.